Creating or tearing down a bot's Python subinterpreter can fail because that engine-side work is subject to the per-team memory limit. These allocations are made on the bot's behalf but are not the bot's own usage. The setup in init_unit, the trial-load setup, and the teardown in end_bot_interpreter should always be able to allocate, so a team near its budget doesn't break interpreter lifecycle.

Right now init_unit opens a match_report::BotCodeSpan for the team and then calls new_sub_interpreter directly. trial_load does the same with try_new_sub_interpreter. end_bot_interpreter calls end_sub_interpreter under the housekeeping watchdog. My guess is that allocation accounting ties memory to the current team while the span is open, and can refuse allocations once the team's budget is used up. Subinterpreter creation and finalization allocate a lot of memory internally. If that gets refused, we get a failed or half-built interpreter, or a broken teardown, instead of a clean bot-level error. The team_memory header provides an RAII guard, Unrefused, that lifts refusal for its lifetime. I scope one tightly around just the create and destroy calls.

I could drop the BotCodeSpan around creation instead. But code after creation runs the bot's own imports and is bot work that should still be limited, so a narrow block scope fits better. In trial_load the guard must end before the null check, so the error path runs as before. A test should fill a team up to its limit and then confirm that init_unit, trial_load, and teardown all still succeed. It should also confirm that bot allocations after setup are still refused. I should also check whether there are other engine-side allocation sites under a span.